On devices set to a Thai Buddhist calendar, or to Arabic, Persian or Chinese-calendar locales, the server refuses our signed requests as carrying a bad token. The date that goes into the token comes out in the device's calendar or digits instead of a Gregorian date with ASCII digits. Each signed request also blocks the main thread while the date server answers. The network date and the device-clock fallback should give the same date in every locale, and fetching it should happen off the main thread.

Right now `getInternetDateWithFormartString` does a blocking `getSync` against the percent-escaped `date_server` and reads the "date" header. `formatDateHeader` parses that header with an "en_US" formatter in UTC. It then formats the result with an empty locale, and `deviceDate` does the same. An empty locale probably means the device's own locale. So under a Buddhist calendar the year shifts, and under Arabic or Persian the digits are not ASCII. The "yyyyMMdd" string no longer matches what the server computes, and the token fails.

The fix for the date itself is one fixed locale used for parsing and formatting, including the device-clock fallback. I'll call it `serverLocale`, kept next to `timeoutSeconds`. Its value still needs a check against the server. For blocking, the request code should fetch the date on the HTTP worker as the first step of the request's job. It can't just call the synchronous method from there. So I'll split out `dateServerUrl` and a `dateFromHead` that takes an already-received head result. The worker builds the URL from that head, and the synchronous method just feeds `getSync` into it. Parsing and the fallback then live in one place and cannot drift apart.

Tests should cover several locales and check "19941107" and "1994-11-07 00:30" from the server header, plus `deviceDate` with a fixed wall clock. A server that sends its headers and then stalls the body should still give the header date quickly. Whether `getSync` returns once headers arrive needs a look. On the request side I want tokens accepted in those locales. Three requests to a silent date server should return at once and settle side by side.